The header that declares the driver's statement helpers (prepare, execute, fetch and get column data) puts them in the global namespace. Their generic names can clash with symbols from the ODBC driver manager or from other libraries. They should be scoped under the project's driver namespace, and callers should keep working.

Right now this header declares prepareStatement, executeStatement, fetchStatement and getColumnData at global scope, right after including records.h. These are internal helpers that take raw ODBC handles, and names this generic are easy to collide with when the driver is linked into a process together with a driver manager or other code. I'm wrapping the declarations in kelpo::driver. That namespace is probably already used elsewhere in the project, so these helpers fit with the rest instead of being prefixed one by one. The signatures and the comment on rowFetched stay as they are.

This changes linkage, so every definition of these functions has to move into the same namespace too. Otherwise the global definitions no longer match the declarations and linking fails. Each caller also needs qualified names or a using-declaration; the exported SQL* entry points in particular still need checking. A build plus the existing fetch and getData tests should show that nothing is left unresolved.